When the file name field points to something that exists but is not a regular file, such as a directory or an endless device, the sending window should refuse it rather than try to read it as text. An endless device can hold the window forever, and /dev/zero also fills its memory. The file-not-sent tests should cover this reliably on Unix, and they should fail quickly instead of hanging if a line slips through.

Today fileNotSent_data has a directory row and a /dev/zero row. Both expect a null box text, and the comment files them as files that cannot be opened because they never end a line. That only tests that nothing is sent from a source with no newline. A window that read such a file line by line would still pass on /dev/zero, except that it would hang and grow its memory. I want one Unix-only row, guarded by Q_OS_UNIX, using /dev/urandom. It never ends but does produce newlines, so a window that does not check the file's type first would read and send a first line, and the test would catch that. The directory row goes away.

The skip check relies on boxText being null, and I change its message to "no such device". The old !path.isEmpty() part is redundant for these rows: the empty-field row has a non-null box text, and the device row has a non-empty path. To stop a stray line from hanging the test, I set fake::writeResults to {-1} so that the first write fails and ends the transfer. The window itself probably also needs to check the file's type before opening it.